Commands on the solution window and the main form are dispatched by string name, for example "Permutar", "QuitarSesion" or "CopiarHorarios". A misspelled name compiles fine and then does nothing, or finds no action, and nobody notices. Each window also switches actions on and off by hand in scattered places, so the enabled state can drift from what a command can actually do. Commands should be identified by a checked identifier, so that a typo fails to build. Each window should report whether a command is available, and the tests should drive windows the same checked way.

Today TMarcoSoluc::command takes a QString name. The grid popup in buildPopups pairs each caption with a string such as "QuitarSesion" or "Permutar". Its triggered lambda compares that string against "ConfigurarCelda" and "MoverActual" to decide whether to forward to form_.action(name), and otherwise calls command(name). Enablement is done by a free helper, enableSolutionCommands, which loops over hard-coded action names like "MoverNoCondic" and "PonerActual" and even finds the "&Mover" menu by its title. The main form looks up "Deshacer", "Rehacer" and "ReorganizarAuto" by string too. Every one of these is a string that the compiler cannot check.

The root cause is that the name of a command is both its identity and its lookup key. I want a CommandId enum, with a table entry per command that still carries the old name. The QAction object names, and anything that finds actions by name, then keep working. The popup keeps setting the object name from commandEntry(id).name, so behaviour seen from outside does not change. The override becomes command(CommandId), and next to it sits commandState(CommandId) const. The host can then ask each window what is available instead of each window toggling actions itself. That is why enableSolutionCommands and the grid-tab enabling in tabChanged can go. The main form gains updateCommands, called from connectDocument and showHistory. Probably that is where the enabled flags get recomputed. showHistory then sets the undo and redo texts and calls updateCommands.

I could have kept strings and added an assert on lookup. That still fails only at run time, and it leaves the enable logic scattered. An enum plus a per-window state query also lets action(CommandId) return a non-null action without question. So the popup forwards with form_.action(id)->trigger() and no null check. That only holds if every enum value has an action, which I need to keep true. While touching FormCreate, I'll split it into readStartConfiguration, createWorkingTables, connectDocument and startBackupClock. The order stays the same, and the DialogPlacement is still created last. It's a good moment to do it, since the undo lambda becomes a member slot.

There are edge cases to watch. ConfigurarCelda and MoverActual must still go through the main window's action, so the shell re-applies fonts and writes the configuration. The generation-mode actions depended on whether "PonerTodas" was enabled. Whatever replaces that has to preserve the rule through commandState. The undo and redo enabled state used to be set directly, and now has to come out of updateCommands.

The tests need to call command(CommandId::...) everywhere: Permutar, Intercambiar, QuitarSesion, FijarSesion and CopiarHorarios in this suite, and Permutar in the permute/exchange suite. The assertions stay as they are. Permutar still builds the permutation list and then rotates the sessions. Intercambiar still swaps days. A cancelled clipboard dialog still leaves the clipboard untouched. An operation in a second window still shows up in the first window's lists. Those tests pin down that the move to identifiers changed no behaviour.